Several source files each define their own small scoped-lock classes for thread lists and thread queues: a read guard, a write guard and a queue guard. The copies are nearly identical but quietly differ. Some tolerate a null list and some do not, and one grabs a global registry instead of taking the list it guards. Every new caller has to pick a copy or write another. I want one shared, consistent way to hold a list's or queue's read or write lock for a scope, used everywhere, with no change in what each call site locks.

In this file, the anonymous namespace holds two private guards. ReadLock takes a TskThreadList pointer, calls BeginRead if the pointer is non-null and calls EndRead in its destructor. WriteLock calls BeginWrite and EndWrite with no null check at all. They are used by the dependent-item methods of TskDBListItem (CloseTemporaryDependents, AddDependentItem, RemoveDependentItem, HasDependentItem, DependentItemCount, DependentItem) and by TskDBStandaloneList's Add, Remove, Count, Items and FindItem. Other files repeat the pattern. The index-helper registry has default-constructed guards that reach for the global indexHelpers through its BeginRead/BeginWrite and expose it through List(). The threaded transport has its own WriteLock plus a QueueLock over TskThreadQueue.

The trouble is not a single bug. It is the duplication and the drift between copies. The same idea is spelled four ways with different null rules, and it is easy to copy the wrong one. So I'm adding two class templates, TskReadScope and TskWriteScope, next to the existing padlock guard in the shared header. Each takes a T pointer, skips locking on null, unlocks in the destructor, is non-copyable and exposes List(). I'm using templates, not a plain TskThreadList class, because the transport needs a write scope over TskThreadQueue too. A template gives one guard for both without a shared base class, as long as the type has BeginWrite and EndWrite. A read scope only needs BeginRead and EndRead, so it stays a separate template rather than being folded into one class with a mode flag.

Making the write scope null-tolerant is a deliberate widening. The old WriteLock here would dereference a null list. The new one does nothing for null, which matches the read guard and the registry's guards. That lets the registry keep its early "if (!lock.List()) return" shape once it passes indexHelpers explicitly. I have to be honest about what this does not change. In TskDBStandaloneList::Remove, Count and Items, the body still calls through list_ directly after the guard, so a null list_ is no better handled there than before. Only Add checks for it and throws. Tidying those bodies is separate work, and this change should not pretend to do it.

Each call site keeps its lock kind and its scope. CloseTemporaryDependents still gathers the temporaries under the write lock in an inner block and closes them after the lock is released. The comment about holding references rather than positions still applies. In the transport, TakeNextRequest takes the waiting list's write lock before the queue's, and I keep that order exactly so the lock ordering between the two does not change. In the registry, the guard must wrap the same pointer the old default constructor read. Insert failure raises an exception inside the scope, so unlocking during stack unwinding has to keep working, and the destructor handles that.

What else has to move: the three local guard pairs are deleted, and each file needs the shared header, which it probably already includes for TskThreadList. It is worth a search for any other hand-rolled BeginRead/EndRead or BeginWrite/EndWrite pairs, or guards like these in files I haven't touched, so the duplication doesn't just shrink.

Tests should check that a scope calls the begin method on entry and the end method on exit, including when the body throws. They should check that a null pointer takes no lock and that List() returns what was passed in. For TskThreadQueue, the write scope should work the same way. Behavior tests for the index-helper registry (register a duplicate, find a name, count with no registry yet) and for dependent items should pass unchanged. A concurrent enqueue-and-take test in the transport would confirm the two-lock order still holds without deadlock.